In grouped tables, every section's first and last row gets rounded outer corners, but our rows run full width and should look square. When rounding is used, top and bottom rows also paint with an unfilled band along their square edge. Rows should be square by default, with correct rounding available on request.

Today `paintEvent` sends only ungrouped cells and `Middle` rows to the base `TableViewCell` paint. Every grouped `Top`, `Bottom` or `Single` cell builds a `QPainterPath` instead: a rounded rect of the whole cell, plus a `kCorner`-high strip over each edge that should stay square. I will gate the rounded branch on a new per-cell setting that is off by default. Then full-width rows fall through to the base paint, and a cell that wants rounding can opt in. The setter calls `update()` so the change shows at once.

The band comes from the path's fill rule. A `QPainterPath` uses odd-even fill by default, so where the strip overlaps the rounded rect the overlap cancels and leaves a hole. I'll switch the path to `Qt::WindingFill`, which should fill the union as long as both subpaths wind the same way. That is probably true for `addRect` and `addRoundedRect`, but I need to check it. `QPainterPath::united` would also work, but it costs more. A test should check two things. A default grouped `Bottom` cell paints like the base cell. With rounding on, a pixel in the middle of a `Bottom` cell's top strip is opaque, while the bottom corners are still rounded.